Loading a dictionary of many megabytes goes through the ordinary whole-file read into a std::string, and the words are then copied and grown in memory again. Big dictionaries should load into memory suited to large arrays, read straight from the file, without extra copies or repeated growth.

Today the files header offers read, which returns a std::string. It refuses anything but a regular file no larger than limit, and it fails before reading when the file is over that limit. The dictionary loader calls it with MaxDictionaryBytes, and the WordList it builds also keeps its words in std::string and std::vector. For files of many megabytes I want the bytes read into LargeString from largearray.h instead. The word list is also moving to LargeString and LargeVector, so both can come straight from the system.

I add a sibling, readLarge(path, limit), and leave read as it is. It must keep the same checks: refuse a non-regular file, refuse one over limit before reading, and fail with the same messages if the file grows past limit while being read. The simplest way is to template readOpen and the read loop over the string type, so both functions share one body. There is no default limit, because callers of a large read should say how much they accept. I also add the include and widen the header's opening comment to mention memory from the system.

A test should load a dictionary through readLarge and check that its bytes match what read returns. It should also check that a file over the limit, and a folder, are still refused with the same error text.